A pick in the aircraft texture gallery loads whatever aircraft the shared app record names at click time, not the one whose thumbnails are shown. If that record changes while the gallery is open, double-clicking a slot loads a texture from a different aircraft. A pick should always load the texture the user actually sees. It should also be possible to ask the gallery which aircraft it shows.

Right now Form3 holds a reference to the whole AppState. FillGallery reads AircraftBase, HeaderTemplate and the scratch path from it, and builds a TextureLoader on each fill. The slot click lambdas read state_.AircraftBase only when the click happens. So the thumbnails reflect the base at fill time, but a pick reflects the base at click time. If something updates AircraftBase in between, the two disagree and the wrong file is picked.

I'll cut Form3 loose from AppState. It takes a TextureLoader by value in its constructor, and Fill receives the base path and stores it in base_. Both the thumbnails and the picks then come from that one stored string. A Base() accessor exposes it to callers and tests. I'm passing the loader in rather than the individual state fields so the gallery doesn't need to know where templates or scratch folders live. Form1 passes its own loader_ and calls Fill(state_.AircraftBase) on every showing, because an open gallery gets refilled. The fill benchmark also needs updating to build the loader itself. A test should fill the gallery from one aircraft, repoint AircraftBase at another complete aircraft, then double-click a slot. It should assert that the main window's image comes from the first aircraft and that Base() still names it.